The late fee on the general bill wizard's late-fee page is still entered in a spin-box money field, while the late-fee cap next to it is plain text. Anything the spin box will not accept, or will round or clamp, is quietly changed or dropped instead of being refused, and the two fields may not read and show numbers the same way. The late fee should be typed as text like other money fields. A rate that isn't valid should be refused when the step is checked, with the field named. The fee and the cap should follow the same money locale.

Today `makeLateFeePage` builds `m_lateFee` with `MakeMoneyBox`, which by its use of `setValue` and `value` and the `QDoubleSpinBox` include is a spin box. `showRow` pushes `LateFee.value_or(0)` into it, and `enteredRow` reads `value()` back. `checkLateFee` takes that row, adds the grace days and the cap parsed by `ParseLateFeeCap`, and passes it to `CheckBillTypeLateFee`. So the late fee never reaches the check as typed. The spin box has already turned whatever the user entered into a double, and there is nothing left to refuse. The cap goes through `LateFeeCapText` and `ParseLateFeeCap` with no locale passed, so its text may not match how the money field formats numbers.

I'm replacing the spin box with a `MoneyEdit` of `Kind::Rate`, the line-edit money field that the bill type form, the private bill wizard and the bill grid delegate are moving to as well. Keeping the spin box and tuning its decimals or range would still hide bad input. A text field lets the typed rate be judged where the other limits are judged. Showing the row becomes `setRate`, and the cap calls now pass `MoneyLocale()` so both fields use the same conventions.

`enteredRow` is const and probably used outside the late-fee step, so it must not refuse. There I use `typedRate().value_or(0)`, which treats text that is not a rate as zero and says in a comment that the strict read happens on the late-fee step. In `checkLateFee` I then overwrite `row.LateFee` with `m_lateFee->rate(tr("Late Fee"))`. That read is inside the existing try block, so a bad rate is probably refused the way a bad cap already is. The refusal names the field, and the check does not go ahead on a silent zero.

One edge case is an empty field. In `enteredRow` it becomes zero, but whether `rate()` accepts empty text as zero or refuses it still needs a look, because the bill type form treats blank as "no late fee" and this wizard always stores a number. Rates with more decimals than a money amount shows also matter. `Kind::Rate` should keep them rather than round to cents, since a late fee may be a percentage. The includes change from `MoneyBox.h` to `MoneyEdit.h`, and `QDoubleSpinBox` is no longer needed. The header's member type for `m_lateFee` also has to change to `MoneyEdit*`.

Tests should cover the following. A stored late fee shown by `showRow` appears as its rate text. A valid rate with percentage decimals passes `checkLateFee` and is kept on the row unchanged. Text that is not a rate is refused on the late-fee step, with "Late Fee" in the message, and nothing is kept. A cap written in the money locale round-trips through `LateFeeCapText` and `ParseLateFeeCap`.